Several engine settings that callers, including the SQL engine, need to read and change are not available through the system-property call today. These are whether LIKE ignores the text's trailing blanks, whether UPPER and LOWER on OEM tables change only a–z, STR's default width and decimals, and three query behaviours: additive queries, loose tag matching and letting any order answer a query. The SQL engine also sets date format 7, and that should read as the default MM/DD/YY. Separately, installing an error function should hand back the one installed before it, so a caller can chain reports on to it.

In this header, zr_SysProp items stop at 1305 for the binary memo header and then jump to 3000 for order count. There is no item for the LIKE trailing-blank rule, the ASCII-only case mapping, STR's width and decimals, or the three query switches. The date enum lists formats up to 6, then 99 and 999, so a caller asking for 7 has no name to use. zr_SetErrorFunc returns an int32_t that only says whether a function is now installed (1) or removed (0). That tells a caller nothing about the handler it just replaced, so it cannot forward reports to it.

I give the new settings read/set pairs in a new 1402–1415 range, following the existing GET/SET pattern of 1008/1009. Each set returns the previous state, so a caller can restore it by passing that value back. The switches normalise any non-zero value to 1. The two numbers have bounds that I document in the comments: width 1 to 128, decimals 0 to 15. In the implementation, a value outside those bounds is refused with 950 and the setting stays. I am not overloading one item with both read and write, because the existing pairs already separate them and callers expect that. ZR_DATE_WINDOWS = 7 gets its own name, and the comment says it behaves as ZR_DATE_DEFAULT. Reading the format back still gives 7, not 99.

For zr_SetErrorFunc I change the return type to ZR_ERRORFUNC and return the function that was installed before, null when there was none. I considered keeping the int and adding a separate getter, but returning the previous handler is the usual chaining idiom and needs one call. This is a signature change in the entry macro. Every caller that compared the result against 1 or 0 needs a look, as does the exported definition, which must capture e.errors.function before overwriting it. When the entry fails, the fallback becomes nullptr.

There are edge cases to handle. A width of 0 (a null data pointer) is out of range, so the engine reports 950 and returns the previous width unchanged. Set items take their value through the void* data pointer, so tests cast small integers through intptr_t. The task fields are presumably in the engine state: the switches are int32_t and strWidth/strDecimals are int16_t, which fits the exchange helpers. The semantics of the query switches live in the query code, and that still needs checking. In particular, the rule that loose matching lets a tag answer a field its key begins with needs checking there.

Tests should pin down several things. STR(2.5) gives "         3" by default and "   3" at width 4. STR(-1.125) gives "     -1.13" with 2 decimals. 'AB  ' LIKE 'AB' flips from no to yes when trimming is on. Restoring each setting from the returned previous value restores the output. Setting width 0 is refused with exactly code 950 and leaves the width at 10. Date format 7 reads back as 7 and formats as 01/31/24. Query test teardown should reset the new switches and the date format so later tests start clean.